Observers can't learn what a content replacement actually changed as a file is streamed. They only see the finished run. We want a listener that is told of each change while the literal or regex stream replacer makes it. Across a chain of rules, the changes should be reported against the original source. That would let observers track or report edits precisely.

Today LiteralStreamReplacer::run builds a temporary LiteralStreamPass and runs it straight away. Nothing can hook into the pass, so every change made through its output goes unreported. The pass writes through m_output, which is a ReplacedOutput, and that output is where copies and replacements are put together. The natural place to hear about changes is there, not in the scanning logic. So I give the pass a small watch method that hands a ContentChanges pointer to m_output. Then run takes an optional changes argument, builds the pass as a named local, calls watch, and runs it.

A null pointer has to mean nobody listens. That keeps the default argument working for existing callers. The regex replacer needs the same treatment, and so does ContentSearch, which also has to pass changes through rule chains. A test should run a literal replacement with a recording listener and check that each reported change has the right source offset and replacement text. It should also check that passing no listener leaves the outcome unchanged.